Decimal values in skin attributes are read inconsistently. The shared decimal parser gives platform-dependent results for numbers beyond the int range, while position items use their own parser that saturates. Out-of-range numbers should saturate at the int limits, and one set of number rules should apply everywhere, so every skin attribute reads numbers the same way.

Today `ParseDecimal` only promises to return for a very long digit string. Its current test says "whatever the platform makes of it", so overflow is not defined by the grammar. Meanwhile `VxPosition` keeps a private `ParseItemValue` with well-defined rules. It takes an optional '-' or '+', then reads digits as far as they go, and no digits give 0. While reading, it caps the magnitude at 1 + INT_MAX in a long long, negates, and clamps to [INT_MIN, INT_MAX]. I want that behaviour to be the one grammar. So `ParseDecimal` takes it over, and `VxPosition::Parse` calls `ParseDecimal` instead of keeping a duplicate. Capping during the loop means a 100000-digit string never overflows the accumulator. Capping at INT_MAX + 1, not INT_MAX, lets "-2147483648" reach INT_MIN exactly.

The tests should pin down the edge cases. "+5" gives 5. " 3" gives 0, because leading whitespace is not skipped; that probably differs from an atoi-style reading. "--5" and a lone "-" both give 0. At the top end, "2147483647" is exact, while "2147483648", "4294967301" and the long run of 9s all saturate to 2147483647. "-2147483648" and "-99999999999" give INT_MIN. Callers that relied on whitespace skipping still need a look.